When a probe sends its greeting ("Initial OK") right after the acknowledgement of the last firmware block, in the same burst, a listen-only exchange misses it. The blocking call throws away input before it starts, and bytes after a reply's terminator are dropped. Listening should pick up a greeting that has already arrived, so the restart is not reported as silent.

Right now SendCommandSync calls DiscardInput on every exchange, including one with an empty command that only waits for the device to speak. A reply is cut at its terminator and anything after the terminator is lost. So when the acknowledgement and the greeting arrive together, the greeting either goes out with the truncated reply or gets discarded before the listener begins. I keep the bytes after the terminator in a member, m_tail. A listen-only call starts from that tail plus whatever readAll returns, and it checks for a terminator before waiting, so it can return at once. A real command still discards input and clears the tail, so earlier chatter never leaks into its reply. I don't want to drop the discard for every call, because stale bytes ahead of a command would corrupt its reply.

There are edge cases. The tail must not survive the port closing, so I clear it on aboutToClose. Every completed blocking exchange overwrites the tail, and every call clears it before starting. The tests should cover several situations. A trailing greeting should be heard quickly, and so should raw bytes already waiting on the port. A command in between, a reopen, or plain silence should each give false. Listening must never write to the port. The simulator probably needs a way to send trailing bytes, and a fault mode where the greeting rides with the ack.